The Statistics menu offers only the offer and error reports, which are counter snapshots. Users cannot see how their drilling develops over time: answers per day, success shares, upcoming reviews, memory, or hardest words. A progress view built from the review history is wanted, opened from the Statistics menu.

The Application class creates its secondary windows lazily. Accessors such as currentDictionaryDialog() check a raw member pointer and, if it is null, construct the window with pieces of m_context, parented to m_drillWindow.get(). Qt ownership then handles deletion. The new progress dialog should follow the same pattern. A progressWindow() accessor builds it on first use from m_context->history, dictionary, settings and prompts, plus a SystemClock(). The dialog takes a clock rather than reading time itself, so tests can probably inject a fixed date for the forecast and period calculations. I keep one cached instance instead of creating a new dialog on each open, which matches its siblings.

Alongside this, the header needs a forward declaration, the m_progressWindow member initialised to nullptr and the accessor declaration. The history/progress_window.h include goes into this file and the file that defines showProgress(). showProgress() fits the window on screen and then calls exec(). The menu also needs a "Pokrok1" command. A test should check that the accessor returns the same instance on repeated calls and that it is parented to the drill window.